The examiner walk keeps its state and direction as plain ints. Tests and helpers have to cast enum values to int before they can compare them, and nothing stops a stray number from being stored. Both members should carry their real enum types, and the header should say what the home point means before the screen sets it.

ExaminerWalk already declares the State enum (AtDesk through Returning, 0..4) and a Direction enum with MovingLeft. Yet the state and direction members are declared as int, so callers lose the type. The tests wrap every expected value in int(...), leftsUntilStateChanges copies the state into an int, and a new fixture helper that drives the examiner to a chosen state would have to do the same. Typing the members as State and Direction lets QCOMPARE match the enum directly. Assigning an enumerator such as ExaminerWalk::Patrolling still compiles. Because both are unscoped enums they still convert to int wherever a number is printed or compared, so the read-out keeps the same numbers. I'll note that in the class comment.

The tests need their int() casts dropped and the local copy in leftsUntilStateChanges retyped to State. Any code that assigns a raw int to these members now fails to compile, which is the point, and still needs a look. I also document home: it is (0, 0) until the game screen seats the examiner. Tests should compare states as enums.